Adding an actuator to a list, or an event to an actuator, takes three steps today: grow the count, fetch the last element, set its alias. Callers and tests each repeat this. At the cap it quietly adds nothing and the caller renames the wrong element. Wanted: one call that adds a named element and fails loudly when full.

Right now anyone who adds an actuator calls SetQtyActuators(QtyActuators() + 1), takes the last element and sets its Alias. Adding an event works the same way through SetQtyEvents. ApplyActuator and ApplyEvent do this, and the storage and timeline tests each carry their own AddActuator and AddEvent helpers. The setters clamp to 0..MaxQtyActuators and 0..MaxQtyEvents. So at the cap the count does not grow, and the caller quietly renames the element that was already last. I will put AddActuator on TVessaroActuatorList and AddEvent on TVessaroActuator, each taking a name. Each one checks that the count really went up by one and throws std::length_error if it did not. I am not adding a bool return, because callers would just ignore it the way they ignore the clamp now.

The header gets both declarations. ApplyActuator and ApplyEvent switch to the new calls. ApplyEvent passes an empty name to match its current clear(). The tests drop their local helpers. The timeline test's event helper also sets start, duration and pump, and it builds the worked example. That probably belongs in a shared fixtures header, with a name like AddTimedEvent so it does not collide with the new member. Tests should check that the element comes back as the last one with the name set. They should also check that adding past MaxQtyActuators or MaxQtyEvents throws and leaves the count unchanged.